The audio debug overlay needs a channel display. Its test has to drive the real audio engine on an OpenAL loopback device, where nothing plays until the test renders samples, and it also has to record draw calls through the render test device. Today the only loopback audio set-up is private to the loopback mixing tests. Any new test would have to copy that device, context and engine start-up, along with the mix rate. That set-up should be shared by any audio test that needs still play positions, and the existing loopback tests should behave exactly as before.

This file's `LoopbackTest` derives from `AudioTest` and does the whole loopback start-up itself. It turns off `startHardware_` and calls `alutInitWithoutContext`. It checks for `ALC_SOFT_loopback` and looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`. It opens a mono float device at `kMixRate` (44100) and makes a context current. Then it marks `hardware_` initialised and runs `Audio_Init`. `TearDown` undoes all of this in reverse, and `Render(frames)` pulls mixed samples. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The debug overlay is gaining an audio channel display. It goes through a new `Audio_DebugDraw` on `AudioServices`, and `DebugOverlay_Draw` calls it under `kOverlayAudio`. A test of that display needs a live engine whose voices hold still between frames, and that is what the loopback device gives. The same test also needs the recording render device. The plan is to lift the loopback set-up into the shared audio test header as `LoopbackAudioTest`, next to `AudioTest`. The render side is being made a template, `RecordingDeviceTestOn<Base>`, so a recording fixture can sit on top of any base fixture. Its `SetUp` runs `Base::SetUp` first and its `TearDown` runs `Base::TearDown` last.

Two names have to change when the code moves. `kMixRate` is too generic for a shared header, so it becomes `kLoopbackMixRate`. The fixture's `ALCdevice* device_` would clash with `RecordingDeviceTestOn`'s `RecordingDevice* device_` once one fixture derives from the other. The derived member would hide the base one and make the code confusing to read, so the loopback member becomes `loopback_`. This file uses `Render` for all device access and never touches that member directly, so only the rate constant needs updating here. It appears in `LoopingTone`, the pitch test's half-second windows, and the stream test's third-of-a-second asset and block count.

I considered keeping the fixture here and having the overlay test repeat the set-up. That would leave two copies of a fiddly OpenAL start-up to keep in step, so sharing it is the better choice. The helpers `Rms`, `Crossings` and `LoopingTone` only matter to the mixing checks, so they stay in this file's `LoopbackTest`. That class now derives from `LoopbackAudioTest` and adds only those helpers.

The ordering has to hold exactly. `startHardware_` must be false before `AudioTest::SetUp` runs. `Audio_Shutdown` must come before the context is released and destroyed. `alutExit` must come before `AudioTest::TearDown`. The new base keeps that sequence, and so do the failure paths. If a `SetUp` assertion fails, the null checks on `context_` and `loopback_` in `TearDown` still guard the teardown.

No test here needs to change in what it checks. The existing ones should pass untouched: the amplitude follows the gain, the frequency follows the pitch at 2.0, 0.5 and 1.5, and a looping stream has no gap where it rewinds. That shows the move kept the same behaviour. The real new coverage belongs in the overlay test built on `RecordingDeviceTestOn<LoopbackAudioTest>`. It should check that drawing with the audio flag set calls `Audio_DebugDraw` inside the overlay's draw and records the expected calls for playing voices.